The simulated drive can only answer with GOOD, CHECK CONDITION with sense, or BUSY, or else fail at the transport. Real drives also return statuses like RESERVATION CONFLICT or TASK SET FULL, and sometimes CHECK CONDITION with no sense bytes at all. Tests cannot reproduce these today. The simulator should be able to return an arbitrary status byte without sense, log it as its own outcome, and have its fault test check this.

In SimDrive::Execute a fault sets the reply, and any CHECK CONDITION always gets 18 bytes of fixed-format sense. Any non-check status is logged as kBusy if it is BUSY, and otherwise as kGood. So a bare status is either impossible to inject or gets logged as good, which is wrong. I am adding a status-only fault kind that carries its status byte in Fault. Execute will mark the reply as senseless so the sense-building branch is skipped even for CHECK CONDITION. The log gets a new kOtherStatus outcome instead of overloading kCheckCondition. I chose one generic kind over one kind per status so that any byte can be injected. The status field defaults to CHECK CONDITION.

In the drive-level test of fault kinds, I am adding two status-only rows: CHECK CONDITION and RESERVATION CONFLICT. The loop now copies each row's status into the fault. For status-only cases it asserts that senseLength is 0 and that the last log entry is kOtherStatus. The existing key/asc/ascq checks should then read zero. The transport status table also needs matching rows for how SPTI and ASPI treat these statuses.